The string-unescaping and comparison helpers in our test support header are longer than they need to be for what they do. I want them tightened so the table-driven test rows are easier to read past. Every input must decode exactly as it does today, and every comparison must pass or fail exactly as it does today.

Today `unescape` handles plain characters in an early branch. That branch covers anything that is not a backslash, and also a trailing lone backslash. Only after that does it decode a real escape. I can fold both cases into one path by computing `next` as the escaped character, or '\0' when there is no escape. Since '\0' never equals 'x', the hex branch still fires only for a real `\x` followed by two characters (`i + 2 < text.size()`). Otherwise I map 'n' and 'r', keep a non-zero `next` as is, and fall back to `text[i]` when there was no escape. Two cases need care. A backslash followed by an actual NUL byte yields '\0', but `i` has already advanced, so `text[i]` is that same NUL and the output is unchanged. A trailing backslash takes the no-escape path and is copied.

In `check`, the last two arms can merge into one expectation that requires `op == ">"`. An unknown operator still fails, though the message becomes `got` rather than naming the operator. I accept that because the rows probably use only the listed operators, and I should still confirm that. Tests should cover `\n`, `\r`, `\x41`, a short `\x`, an unknown escape like `\q`, a trailing backslash, and the `<` and `>` comparisons on numbers.